The opening float is kept in preferences and handed around as a bare double. Each caller converts it to money on its own, so rounding can differ between the settings screen and the counter closing screen. Values such as 250.555 or 2.675 should land on the same cent everywhere. The float should be a cents amount from the moment it is read until it is saved.

Today SharedPrefsHelper::getOpeningFloat returns a double, with 500.0 as the default when the store is not loaded or the value is not a number. saveOpeningFloat also takes a double. CounterClosingScreen wraps the read in Money::fromAmount in two places: the constructor and _initScreen. When it opens a shift it unwraps with openingFloat.amount() before saving. PosSettingsScreen formats the double with NumberUtil::fixed2. So the cent rounding happens at each call site, and the value the settings field shows need not match the Money the closing screen compares against.

I'll make the helper's API carry Money. The getter converts once with Money::fromAmount, and its default becomes Money::fromCents(50000). The setter writes amount.amount(), so the file still holds a plain number. The closing screen then assigns and saves Money directly. The settings screen formats with fixed2() and wraps its parsed text, keeping the 500.0 fallback. Tests should compare against Money. They should check that 250.555 shows and stores as 250.56, that 2.675 drops to 2.67 because its double sits just below the half, and that a negative float such as -5 is kept as -5.00.